A number field that opens on a value already stored outside its allowed range cannot be left as it is. The validator treats the stored value like any other out-of-range entry, so the user has to change a value they never touched before the field is accepted. Whole and real fields should both accept the value they were given, written as the field shows it, alongside their usual range, and still refuse every other value outside that range. The text that tells the user what a field takes should then name that value too.

Today WholeValidator can already take a list of extra values it accepts outside its minimum and maximum, and its accepted() text includes them. RealValidator has nothing like that. It hands input to QDoubleValidator::validate and only raises Invalid to Intermediate when the text is a real in form. For a real field, a stored value outside bottom() and top() therefore never becomes Acceptable. acceptedText also has no case of its own for RealValidator, so it falls through to the plain QDoubleValidator range text.

For whole fields I can reuse the existing list. A holding constructor passes the held value as the one extra value, but only when it lies outside the range, so an in-range value adds nothing. For reals a list of exact doubles would be fragile, so I give RealValidator a hold() that records the value and whether it is outside the range. In validate, when holding, input that reads through readReal as the held value is Acceptable before QDoubleValidator runs. To compare, both sides are scaled by 10 to the power of decimals() and rounded with llround. That lets "5", "5.0" and "5.00" all match a held 5 while 5.001 does not. Input with more places after the '.' than decimals() is refused as the held value, because the field could not show it, and it goes on to normal validation.

The accepted() text for reals becomes rangeText plus ", " and the held value printed with decimals() places, but only when holding. In acceptedText the RealValidator check has to come before the qobject_cast to QDoubleValidator, since RealValidator is one and would otherwise get the bare range. The callers that build fields from stored values still need a look so they use the holding constructors.

Tests should pin several cases. The held out-of-range value is Acceptable, with and without trailing places up to decimals(). Too many places and nearby out-of-range values stay non-Acceptable. A held value inside the range changes nothing, neither validation nor the accepted text. The accepted text names the held value for both kinds.